The statement-interrupt class sits inside the database header, so anything that only wants to stop running statements has to pull in the whole database interface. The importer is being split into smaller pieces that probably need the interrupt on its own. The interrupt should live in its own header, with its behaviour unchanged for SQLite and PostgreSQL.

Today StatementInterrupt is declared in the database header, next to the connection settings and Database itself. It carries an atomic interrupted flag, a mutex, and an opaque PGcancel pointer that is set through watchPostgres and cleared by release(). Database reaches those two private members as a friend. That mutex is the only reason the header includes <mutex>. Code that only checks or triggers an interrupt still has to compile the whole database interface. With the CSV importer breaking into tables, values and a staging writer, that coupling spreads further. So I move the class unchanged into its own header, statementinterrupt.h, and have the database header include it. Everything that already sees StatementInterrupt through database.h keeps compiling with no edits.

The <mutex> include goes with the class. I keep <atomic>, since other code in this header probably still uses it; that needs a check. The friend declaration naming Database must carry over exactly, or InterruptScope loses access to watchPostgres and release. The destructor and interrupt() stay defined where they are now, and their home needs a look so the linker still finds them. No behaviour changes. The existing interrupt tests on both engines should pass as they are, and the new header should compile when included on its own.